The QUIC stream adapter lives under the enhanced tunnel's quic_over namespace, but NAT and port-mapping code also use it and have to reach into tunnel internals to do so. It should be a shared utility next to the other stream adapters.

Right now QuicStreamIo, the wrapper that pairs a quic::RecvStream and quic::SendStream for utils::copy_bidirectional, lives in qel_core::enhanced_tunnel::quic_over. This file sits in that namespace, so it names it as bare QuicStreamIo. The NAT destination connector and the port-mapping carry path spell out enhanced_tunnel::quic_over::QuicStreamIo. Those modules need a byte-stream adapter, yet they depend on tunnel internals for it. Its peers, StackTcpStream and TcpSocketStream, already sit in utils. So I am moving the header into qel_core/utils and its namespace into qel_core::utils, without forwarding aliases.

Here the include path changes and the local constructs utils::QuicStreamIo outer(recv, send). Every other user, including the server flow handler, gets the same update. The class body stays unchanged. Build files probably need the new header path, and any stale references will fail at compile time. A build is the real check, since the behaviour does not change.